A header of user-facing message strings still carries kBasicUserMode, the prompt explaining basic versus advanced user mode and how to change it. That prompt is no longer wanted, so the leftover text should go and the message set should hold only messages the program can still show.

The header holds inline constexpr message strings such as kGoOnline, kPrinterUnavailable and kHelpTopic. Among them is kBasicUserMode, which tells the user that the mode is set to basic parameter access, explains that Basic shows only basic parameters while Advanced shows all of them, and points to "program setup" under the file menu. Because the basic-mode notice is going away, this constant is stale text that could mislead anyone maintaining the message set.

I'll delete the constant outright rather than keep it unused or reword it. A compile-time string left behind does no work and invites someone to wire it back up. I still need to search the project for any remaining reference to kBasicUserMode, since any caller will stop building. kNoAdvancedPermission stays, because advanced-permission checks probably still exist. No runtime test applies here. The useful check is a clean build with no lingering references, and a confirmation that no dialog still expects this text.